The check run is slow and memory-hungry on large databases. For every record, and again for every template line, it builds the text saying where a problem is, even though nearly all lines have no problem. The duplicate-page check keeps every output name together with its record's text. Every value under a tag with arithmetic or a width is also copied just to learn whether it is a number. I want the check to run faster and hold less memory on big inputs. Warnings should read as they do now, except for small, stated differences.

Today `record` calls `recordPlace` once per record to build a location string. `checkTemplate` then concatenates a longer one for every template line: the record place, the template's quoted name and the line number. All of this happens before anything is known to be wrong. The string is only read when `warning` or `error` fires, which is rare. So on a large run most of that work and allocation is wasted. `duplicateWarning` keeps `pages_` as a map from the full output name to the record text, which grows with the number of pages up to `pageNames_`. `valueWarnings` calls `valnum` for every tag with plus, minus or a width the value overflows. Plain digit strings are the usual case there, and `valnum` copies the text.

For the location I'll pass a small `Where` that holds references to the database file name, the record and the record line. It also holds an optional pointer to the template name and a line number. `text()` builds exactly the string that is built today, and only when a message is made. The references live long enough: `run_.dbfilename` is a member, and `fields[0]`, `recordLine` and `templateName` all outlive the calls. Building the string lazily keeps the message wording unchanged. I'd rather do that than cache a string per record, which would still pay for records with no problem.

For `pages_` I'll key on `std::hash<std::u16string>` of the name and store `recordIndex_` as the value, so both key and value are 64-bit integers. This drops the per-entry allocations for the name and the record text. The cost is that two different names sharing a hash would raise a false duplicate-page warning. I'm accepting that as too rare to matter within one run, and I'll say so in a comment. The earlier record in the duplicate message is now named by its index through `numtextUnsigned`, while the later one is still named by `record`. I need to check whether `fields[0]` is itself the record number. If it isn't, the two halves of that message will name records differently. Whether `pageNames_` should be raised now that entries are smaller also needs a look.

For numbers, a helper skips one leading sign, counts ASCII digits, and returns true when at least one digit runs to the end. Anything else, including the empty string, a lone sign, decimals or full-width digits, falls through to `valnum` with its `whole` flag. The fast path must agree with `valnum`. I need to confirm that `valnum` treats "+12" and "-12" as wholly numeric, or drop the plus sign from the fast path. The not-a-number message still needs the computed value, so it calls `valnum(value)` only when it warns. I should make sure that single-argument overload exists.

The file also needs `<functional>` for `std::hash`. `prepare`, `emptyPartWarning` and the bound warning all take the new location type. Their messages append `where.text()` where they used to append the ready-made string.

Tests should pin down several things. The location text in empty-part, tag, expand, not-a-number and width-cuts messages must be byte-for-byte what it is today, with and without the template part. A repeated output name must still give duplicate-page and must name the earlier record. The duplicate-bound note must still appear once past the limit. Values "123", "-5" and "+7" under a plus/minus tag must give no not-a-number warning. "12a", "-" and "" must give it, with the same computed value as before. A long plain-digit value under a narrow width must still give width-cuts.